When a numeric field (window width, height, per-row count) holds an invalid value and the user tabs away or presses a button, the error box appears in the middle of the focus change. Several refusals can stack, a held button press is left half done behind the box, and reactivation can hand focus to a stale control. Invalid fields should be refused one at a time, cleanly, and focus should return to the refused field.

At present each lost-focus handler calls CheckPositive, which calls RefuseField directly while the focus is still moving to the next control. The modal box then interrupts that focus change. Focus passing through another numeric field on its way back fires that field's check as well. On reactivation, OnActivate restores form.lastFocus, which can be an older control that no longer deserves the focus. I also see nothing cancelling a mouse capture a button holds. I want the form to carry two things. The first is a refusing flag: while it is set, no other field check runs and OnActivate leaves the focus to the refusal. The second is a single deferred routine with a uint32_t argument, run from the message loop through a posted message. That lets the lost-focus handler record the refusal and return at once.

I considered posting a message per field. A single slot is simpler, and refusing already stops a second field from queuing a routine, so replacing the slot does no harm. RunDeferred has to clear the slot before it calls the routine, and it must skip the routine if the form is closing. RefuseField has to tolerate the window being gone after the box is dismissed. It should reset the flag only on the form that is still loaded, and it should send WM_CANCELMODE to whichever child holds the capture. OnActivate should forget lastFocus when no child had the focus. Tests should cover three cases. Tabbing out of two invalid fields in a row should show one box and put the focus back in the first field. Closing the window while a refusal is queued should show no box. Reactivating the window during a refusal should not steal the focus.